When an output path is a symbolic link, writing through OutputFile should update the file the link points to. The link itself should stay in place. Today the link seems to get replaced by a regular file, so the link is lost and the real file keeps its old contents.

Create stores the path it receives as target_ and presumably writes a temporary file beside it. Commit then swaps that temporary file onto the target. The swap is probably a rename. A rename onto a symlink replaces the link entry itself and does not touch the file it points to. The existing test already checks that a replaced file keeps its permissions, so the replace step treats the target as a plain file. The fix belongs in Create. I'll lstat the requested path, and if it is a link, resolve it with realpath and use the resolved path as the target. That way the temporary file sits beside the real file, and the swap lands on it. If realpath fails, for example on a dangling link, I keep the requested path. I rename the parameter to requested in the header as well.

The test should create a real file with old contents and a link to it. It then writes "new" through the link and commits. It checks that lstat still reports a symlink and that the real file now reads "new". That needs unistd.h for symlink.